The main window's constructor installs a prompt handler that sends every box to the link's log for the window's whole lifetime. Because of that, a box raised by any other window, for example a failed hand-off of an exported file to its opener, never reaches the user. Only the link's own work (the poll timer, recordings, socket events) should have its boxes logged, so the poll never stops on a modal box. Everything else should show as a real box.

Right now TFMain holds a std::unique_ptr<prompt::ScopedHandler> m_prompts that is set up in the constructor and lives as long as the window. Every prompt::Request goes to LogKayit or logFailure while it exists, no matter which window raised it. A hand-off failure reported later from a finished child process, or a warning from a list window, is logged and never shown. I want the handler active only while the link's slots run. So I am adding a nested RAII class, LinkWork, that installs the handler on entry and removes it on exit. It wraps the slots for tmGonder timeout, connect/disconnect, frameReceived, logLine, sequenceEnded and the socket's errorOccurred.

The slots can nest, for example a socket event inside the poll, so a counter m_linkWork makes sure only the outermost scope installs the handler. The formatting moves into a member, logBox. I am also adding a QSet m_boxSteps to note which steps of a poll raised a box. A test should check that a box raised outside link work, such as a failed xdg-open hand-off, is shown and names the file. It should also check that boxes raised during the poll still go to the log.